Every wscalc-cli subcommand checks its own arguments and writes its own usage text, so mistakes are reported inconsistently. Some messages say "usage: wscalc-cli import …", others only "usage: init-recipes PATH". Some list the stray option and others do not. The same parse-and-complain code is copied into every command, and the calculator commands build a throwaway calculator on each run just to learn their option names. I want one uniform way to reject bad arguments across all subcommands: the same usage line format, the problem stated once, and the same exit behaviour. Each command should then only do its real work.

Today `runCalculator` takes the raw argv. It builds a probe calculator through `cmd.make` with a dummy `ScriptedPrompter` and an empty `UtilizationTable`, and collects every non-Result field key as a valued option. It adds `data` when `cmd.usesTable` is set. Its flags are `json`, plus `metric` when `cmd.hasUnits` is set. It then calls `Args::parse` and `a.problem(flags, false)`, and on failure returns the problem followed by `usage(cmd, *probe)`. That usage string starts with its own "usage: wscalc-cli %1" prefix. The report, import/export and database commands each repeat the same pattern with their own strings, and the result is uneven.

The other commands are moving to a table-driven scheme. Each registered entry carries its usage body, its valued options, its flags, a boolean, and a handler that receives already-parsed `Args`. The shared dispatcher probably parses, calls `problem`, and prefixes the "usage: wscalc-cli WORD" line itself. Handlers return `kUsage` when they want that text printed. The calculators have to fit that shape, so `usage` must drop its prefix and return only the body. `runCalculator` takes `const Args&` and starts directly at the table loading.

I move the probe into `addCalculatorCommands`, where it runs once per command at registration time. It fills the entry's usage text and valued list and is then discarded. The usage is a computed `QString`, so nothing dangles when the probe goes out of scope. The handler lambda captures `cmd` by reference. That stays valid because `cmd` refers into the static `kCommands` array. The boolean stays `false`, matching the `false` the calculators passed to `problem` before. It probably controls whether positional arguments are tolerated, but I should confirm that in the `CommandEntry` definition. The alternative is to keep per-command parsing and only normalise the strings. I reject it because the option lists would still live in two places and drift apart.

A test should check that an unknown option on a calculator command yields the problem text plus a usage line naming the command and its quantities. It should check that `--metric` is accepted only for commands with units, and `--data` only for commands that use the table. It should also check that a correct invocation still computes as before. I also need to confirm the dispatcher emits the "usage: wscalc-cli" prefix exactly once.